When a message box is asked for right after a file dialog or another message has closed, no window is active at that moment. The box then has no owner, so it floats wherever the window system puts it instead of sitting centred on the window the user is working in. The second question of a yes/no pair shows the same fault. A message should always belong to, and be centred on, the user's working window. If that window has already gone, the message should go to the window that opened it.

Today ShowMe takes QApplication::activeWindow() as the owner and reparents the message onto it. That works only while some window holds activation. After a QDialog is hidden, activeWindow() can be null for a moment, so the message gets no parent and is not centred. In a pair of questions, the first message is the last thing that was active. Even if activation were still reported, it would name a message that is about to be destroyed, and that is not a useful owner.

I plan to remember the last window that really took focus. I'll hook QGuiApplication::focusWindowChanged once, and skip messages, popups and tooltips, so menus and the messages themselves never count. Owner() uses the active window unless it is a message, then falls back to the remembered one. If that window is hidden, it climbs to its opener: the parent widget's window, or else the top-level whose handle is the transient parent. The climb is bounded at 16 steps so a cycle cannot loop forever. The remembered pointer is a QPointer, so a deleted window reads as null. Owner() returns null when nothing visible is left. A stored pointer is needed because activeWindow() alone cannot answer the "just closed" case. The hook has to be installed early, so some start-up code probably needs a call to InstallMessageOwners; I still need to check where.

The test needs an owner window, then a child dialog that is activated and hidden, with activation forced to null. It should check that Owner() climbs to the owner, that the message's parent is the owner, and that the frame centres agree within two pixels. A follow-up message should also land on the owner, and once the owner is hidden, Owner() should return null.